Trouble-code and picture files are read without the whole-file limits that settings, map, language, upgrade and INI files already get. The recorder's data file is opened for writing without checking what the path names, so a FIFO or device there can hang the program. Apply the same regular-file rule to all of these.

Today this header offers ReadRegularFile, which reads a whole file only when it is a regular file no larger than a given limit, and which never blocks on a FIFO or a device. The comment lists the file kinds it covers: settings, map, language, upgrade and INI. Trouble-code and picture files probably still go through plain reads, so I'll move them onto ReadRegularFile with limits of their own. The recorder's data file is different. It is written as recording goes on, not read, so a whole-file read does not fit. A plain open for writing on a FIFO can wait for a reader, and on a device it writes somewhere it should not.

I'll add OpenRegularFileForWriting. It creates the file if missing and empties it if present, refuses anything that is not a regular file, and opens without waiting. Once the check passes it returns a descriptor that is blocking from then on, because the recorder's writes expect ordinary blocking I/O. On failure it returns -1 and puts the reason in words into the reason argument, matching how reads report errors, and the recorder must show that reason. Returning a raw descriptor means the recorder probably has to wrap it or handle closing it itself, which I still need to check. Tests should cover:
- a regular file, new and existing, with existing contents emptied;
- a FIFO path that fails at once instead of hanging;
- a device path that is refused;
- the trouble-code and picture readers rejecting files over their limits.